Every value read in a fetch loop is copied into a field object first, even when the caller only wants to look at it once before moving to the next row. For wide or long result sets this copying, and the new string made by trimming text, is overhead on the hottest path, and the fetch benchmark counts it as client cost. I want a way to read the current row's values where the row holds them, without a copy, that reads every value exactly as the copying field does. Copies taken from a row must still keep their values after later rows arrive.

Today `Field` holds its own `QVariant`, refers to the statement's `FieldDef` and the session's date format, and carries all the reading logic: `asString` (right-trimming text of `FieldType::String`, formatting numbers with `NumberText`, dropping the time from dates at midnight), `asInteger`, `asFloat`, `asDateTime` and the rest. Each `q.field(i)` builds one of these, so a loop over rows pays a variant copy per value, and `asString` allocates again when it trims.

I plan to move the reading code into a lightweight view that points at the definition, the stored variant and the date format, and make `Field` delegate to a view over its own copy. Then the two cannot drift apart: there is one implementation and the copy only adds ownership. I considered having `Query` hand out references to `Field` objects it keeps per column, but a `Field` owns its value, so that would either still copy per row or break the promise that a field survives `next()`. The view also gets a text accessor that returns a `QStringView` trimmed in place for string columns, so no new string is made at all; it returns an empty view for non-text values.

The edge cases are in the trimming. Multi-byte text with trailing spaces has to trim to the same characters. Text of spaces only trims to empty but stays non-NULL, while a real NULL reads as null. A `char` column is padded and must come back trimmed alike. Numbers, negative values and dates with and without a time must match between view and copy. A view is only valid until the row moves on, so a copy held across `next()` must keep its text. An unknown column name should fail the same way the copying lookup does; the test expects an error whose code is 0.

The test walks three rows, compares the value, the null flag and the string, integer, float and date reads of the view against the copy for every column, checks the text column's null flag, trimmed view and string, then verifies the held copies after end of data. The fetch benchmark probably should switch to the view as well, so the client figure stops including the copies.